The console state keeps the AF lists and presets as raw fixed arrays, and code everywhere reinterprets their bytes directly. A full write also needs a compact copy of the AF lists, separate from the copy the operator edits, and there is nowhere to hold it. Typed holders are wanted so that index checks and byte access happen in one place.

Today TConsoleState holds AfLists as a std::array of TAfListRecord sized kAfListCount and Presets as a std::array of TPresetSlot sized kPresetCount. Callers reach into them with reinterpret_cast and hand-written byte counts. The answer decoder checks `index < kAfListCount` itself and masks preset indexes with 0x7F, and the tests compare raw bytes of `AfLists[i].Item`. A full write has to send a compact form of the AF lists, but only the edited copy exists, so compacting in place would overwrite what the operator sees.

I'll take the list types from a dedicated AfLists header and keep two of them: AfLists for editing and AfListsCompact for the write. Presets becomes TPresets. Indexing with operator[] keeps working, but Item becomes an accessor. So the decoder, the tests and probably the grid and write code all need updating. Tests should check that a read fills AfLists[i].Item() and Presets[7] byte for byte. They should also check that a full write leaves the edited AfLists untouched.